When rewriting HTML files with --przepisz, or checking them with --sprawdz, the tool processes everything it is given and offers no way to narrow that down by file-name pattern. Users want options to include or exclude files by glob pattern, for example skipping "*.txt". These options belong only to the rewriting and checking workflows. They should reject a missing value or an empty pattern with a clear message, and they should appear in --help. Without them, users have to pre-filter file lists in their own scripts.

The CLI test file already drives a table of PrzypadekBledu cases through UruchomCli, each with a description, argv and the expected error text. It covers rules such as "--sucho only with --przepisz" and "--przepisz and --sprawdz exclude each other". The help test loops over a list of option names and checks that each appears in the --help output. I am adding --uwzglednij and --wyklucz to the argument parser. The tests should pin down how those options behave in the same style as the existing rules.

The parser probably already has a generic "brak wartości opcji" path for options that need a value. I want a test that --uwzglednij at the end of the line hits it. An empty pattern given as --wyklucz= needs its own message, "--wyklucz: pusty wzorzec". An empty glob would either match nothing or match everything, depending on how it is read, so it is better to reject it. Using the --opt= form also exercises the equals-sign spelling and not only the separate-argument one. Pairing --wyklucz with --adres must fail with "opcja --wyklucz działa tylko z --przepisz", following the wording of the --sucho rule. Since the empty-pattern case runs under --sprawdz, the filters must also be accepted with checking. The wording of the mode-restriction message for --sprawdz still needs a look on the parser side.

I am not adding a positive test that filtering actually selects files here. That logic probably lives elsewhere and deserves its own tests. In the help test I add both new option names to the list. The list gets re-wrapped by the formatter, which is why it looks rearranged. The parser code and the help text must change alongside these tests, or they fail.